The protocol record type, the configuration block and the settings model name their member functions in lower camel case: toBytes, fromBytes, fromSettings, applyTo, gatherFrom, demodulator and setDemodulator. Free functions and other methods in the project, such as ReadRecord, WriteRecord, DefaultProtocols, PutText and Open, use upper camel case. Enum values such as ChunkStatus::Found also lack the k prefix that constants like kSize carry. The names should follow one convention across the code base so readers and callers don't have to guess the casing. Behaviour, byte layouts and stored files must stay exactly as they are.

ProtocolRecord declares ToBytes/FromBytes-style operations with lower-case names today: toBytes, static fromBytes, static fromSettings and applyTo. A file-local helper named recordFromEntry builds the stock records. SettingsModel exposes demodulator() and setDemodulator(). Configuration has the same lower-case set plus gatherFrom. Everything around them uses capitalised names: DefaultProtocols, ApplyDecoderParams, RecordFile::Open/Read/Write/Count, and the le:: helpers. Constants already carry the k prefix (kSize, kNameSize, kDemodOptimal), but ChunkStatus::Found does not. This is purely a naming inconsistency. Nothing is functionally wrong.

I'm doing a straight rename to the dominant style, not adding capitalised wrappers beside the old names. Aliases would keep two spellings alive and defeat the point. This is all internal code with no outside API I know of, so compile errors will locate every caller. I'm renaming the local helper to RecordFromEntry too, even though it sits in an anonymous namespace, because leaving it lower case would just be the next inconsistency to fix. ChunkStatus enumerators become kFound and presumably its siblings. I still need to check the enum definition and each switch over it.

The main risk is a partial rename that happens to compile, for example a leftover declaration or a template path. The bodies must stay byte-for-byte the same. ToBytes still writes the name with PutText bounded by kNameSize. FromBytes still reads texts bounded by their slot. ApplyTo still clamps demodulator values above kDemodCorrelative to kDemodPlain and treats autoBaud == 1 as automatic. FromSettings still keeps autoBaud with the record. The record's kSize and the configuration's kSize do not change, so files written before the rename remain readable.

Callers have to change along with the declarations. These include the protocol library's ReadRecord/WriteRecord and its Add and Update paths, the stored-configuration save/load code, and every test. In this test file I update the calls to ToBytes, FromBytes, FromSettings, ApplyTo, SetDemodulator and Demodulator. The existing assertions stay as they are and should pass unchanged. These cover the 802-byte record with zeroed reserved bytes from 586, names bounded to 256 characters with a terminator at index 255 after storing, and a settings round trip. The configuration tests keep their offset and round-trip checks against the renamed methods. SaveConfiguration results are now compared with kFound. No new test is needed, since the point is identical behaviour under the new names.